The settings table header hard-codes its row count as 211. It also states that loading and saving handle the SMS subscribers, which is no longer true: they live in their own file. Adding or dropping a setting means hand-editing the count in step with the table, and that is easy to get wrong. The count should follow the single list of settings automatically, and the comments should describe what load and save actually do.

Today SettingsTableRows is the literal 211, and SettingsTable is declared with that size plus one for the end marker, so the count is one more place that has to be kept in sync by hand. I plan to include the settings list header and count its entries in the preprocessor. I will pass a macro that expands every entry to "+1" into KAVLO_SETTINGS, starting from 0, and undefine the macro right after so it cannot leak into other code. KAVLO_SETTINGS apparently takes two per-entry macros. Those are probably for two kinds of row, and both have to count, so I pass the counting macro twice. The result stays a constexpr, and the array declaration keeps working unchanged. I do not write a constexpr function over the table, because the table is only declared extern here and its size is needed at compile time in the header. Deriving the count from the same list that builds the rows keeps the two from drifting apart.

The table's definition probably needs to be built from the same list too, and it still needs a look. The comments on LoadSettings and SaveSettings also have to stop claiming they handle the SMS subscribers, and should point to remote/abonents.h instead. A shape test should pin the row count, the sections and the per-type counts. A test of a first save against a fixed default file text would catch a missing or reordered row.